The built-in function tests lag behind the interpreter. The key code, Windows version, menu colour channels, tick count, the numbered and plain random generators, image and script argument counts, and the text length functions ($len and $lenx) now return real values, but nothing checks them. The "not built yet" test still lists names that are now implemented. I want tests that pin down what scripts read from each of these, including the edge cases of text length, so that later work on the expression evaluator cannot quietly change them.

Today the clock test declares its own Case struct and loops over it, checking rc, value and the text left over. The expression tests keep a near-identical struct and loop. Now that I am adding several more tables of cases, I want one shared ValueCase and an expectvalues helper in the fixture. The expression loop also required empty printed output, and the builtin loop did not. I need to check what the shared helper does with printed output, because $len writes a trace and $lenx prints a message when its expansion fails.

For the simple readers I set the global state each one reads and compare. For the key code, I set g_keys.LastKey to 65, expect 65 back, then reset it to 0. For the menu colour, I take hostsyscolor(kColorMenu) and expect $wcr, $wcg and $wcb to give its low, middle and high bytes. $winv should come out as 10, which probably reflects what the host layer reports in tests. $tc cannot be compared exactly. I bracket it between tickcount() calls made before and after, with 256 of slack on each side because the value passes through a float.

The random generators need a known start. I reset g_random, seed RandomState[9] with 3, and compare exact fractions over 65536. "$rnd8+0" confirms that the digit ends the name and the rest is read as an expression. Running $rnd9 twice confirms that the state advances from one call to the next. For plain $rnd, I only check that it lands in [0,1), that RandomState[kRandomPlain] is no longer zero, and that slot 0 is untouched, so the test shows which state it steps without fixing its sequence.

For argument counts, $imgs and $scrs read g_args. Scripts whose ScriptVersion is 2.54 always see 256 images, so I set that version and expect 256. I reset the counts afterwards.

The text lengths carry the subtle cases:
- In $len, "&&" counts as one character and "&x" counts zero.
- A bare string runs on to the next blank, so $len(abc) also counts the ')'.
- A pair of double-byte bytes counts as one character.
- $lenx expands '#' escapes first, so "a#$c" becomes a0012 and counts 5.
- A failed expansion such as "#f50" prints "(too long string or replacing error)" and still counts what it left.
- The trace line "ab&&c (5) => unilen(4)" must appear in the printed output.

Overlong input is the other edge. $len reads into a 1022-byte buffer and $lenx into a 254-byte buffer. Overflowing either goes through errcmd, which ends the process. With g_errreport.NoErrorBox set to -1, EXPECT_EXIT should see exit code 2 for 1022 'a's and for 254 'a's. I reset NoErrorBox to 0 afterwards.

The unknown-name list has to lose $isx3 and $x, since slot builtins now answer those. I add $fa, which should still fail as unknown. The deep-nesting test in the expression suite gains a case where a chain of $lenx escapes, each reading the next expression, must still hit "Expression nested too deep".